Deleting a picture to the trash has two loose ends. When the last picture of a folder goes to the trash, the view empties, but the thumbnail strip can still show the deleted picture in its middle slot. Worse, when the trash cannot be used, for example because a plain file sits where the trash folder or its files folder should be, the delete should not go ahead. It should stop, tell the user the trash is unusable and name its path, and leave the picture, the file list and the view exactly as they were.

The delete-to-trash path runs through MenuFileDelDirectClick and the library call DeleteToRecycleBin. On the happy path it already empties the view, clears the title to "Ostra看图" and leaves Shown() empty. But nothing checks the banner strip. I suspect its middle slot, BannerCurrentSlot, keeps the last rendered thumbnail when there is no next picture to draw, so the strip still shows a file that no longer exists. The fix on the strip side is probably to clear that slot whenever the view goes empty, not only when a new picture replaces it.

The trash failure worries me more. The trash lives under the sandbox's data/Trash, with a files subfolder. If data/Trash is a regular file, making the folder fails. From the shape of the problem, I think the current code may not check that result and carry on building a target such as "files/a.jpg" that ends up relative to the working directory. Or it may report success while the picture stays put or lands somewhere odd. Either way, the command has to confirm that the trash and its files folder really are folders before moving anything. If they are not, DeleteToRecycleBin returns false, and the command shows a message starting with kMsgTrashUnusable that includes the trash path. The picture, the list and CurrentFile stay unchanged.

I want DeleteToRecycleBin itself to refuse, not only the menu command, because other callers may use the library function directly. The command then just turns a false result into the message box and skips the list update. A check only in the command would leave the library free to misplace files. There is a second point: when the trash is simply missing, the function must still create it from nothing. The refusal should apply only when something that is not a folder blocks the path, not whenever the folder is absent.

The edge cases to cover are these. First, data/Trash is a plain file. Second, data/Trash is a folder but its files entry is a plain file, which means the check has to reach both levels. Third, data/Trash is absent entirely, and then the move should succeed and the picture should land at Trash/files/a.jpg.

For the strip, the test needs a way to read pixels. I'll add a fixture helper that locks the strip bitmap's canvas, clips BannerSlotRect(BannerCurrentSlot) to the bitmap, and counts pixels within a small summed RGB distance (under 30) of a colour. This reads the bitmap in BGR byte order, blue first, then green, then red. Before the delete, the count for the test picture's colour (0, 100, 200) should be well above 20. After the delete it should be zero. This assumes the fixture's pictures are drawn in that colour, so I should check that.

The new trash test blocks data/Trash with an empty file and runs the delete. It expects exactly two boxes: the confirmation, then the unusable-trash message containing the path. It also expects the picture to still exist, no stray files/a.jpg in the current directory, the list and CurrentFile unchanged, and the blocker removed afterwards. Next, it calls DeleteToRecycleBin directly with the files subfolder replaced by a plain file and expects false with the picture intact. Finally, it clears the trash and expects success, with the picture moved under Trash/files. The fixture needs BannerSlots.h and QDir for this.